Import and export finish without telling the user what happened. The window's status bar stays silent after either one. After an import it should say what was brought in. After an export it should say what was written, and offer to open the folder it went into, so the user can find the file.

The class that handles m_muiImportClick and m_muiExportClick holds the BookViews, the window and a callback for the current data file, but it has no way to report to the status bar. The finder subsystem already does this through a statusTextChanged(QString) signal that the window probably connects to its status bar. I'll give this class the same signal rather than reaching into the window directly, so the window wiring stays uniform. I'll add two helpers. importedText builds the message from the URLFOLDER_T root that has just been attached. tellExported takes an ExportResult and a description of what was written, emits the status text, and offers to open the destination folder. Both types are forward-declared to keep the header light.

Edge cases include an import whose root is empty and an export that fails. For a failure, the ExportResult probably carries the failure, and nothing should be offered to open. Tests should check the status text after an import and after a successful export. They should also check that a failed export offers no folder.